The thumbnailer takes the project's `metadata.poster` whenever it is any base64 `data:image/...` URL and hands the bytes to a GdkPixbuf loader that guesses the format from the content. A project file from anywhere can therefore make whatever image decoder happens to be installed (TIFF, for example) run on its data. The interface only ever stores PNG, JPEG or WebP posters. Only those three kinds should be decoded, each by its own decoder. Any other kind, or a kind this system cannot decode, should fall back to the first page as a thumbnail.

Today `poster_bytes` accepts a poster URL when it starts with `data:image/`, has a comma, and has `;base64` somewhere before that comma. It then returns the decoded bytes. `write_poster` feeds them to `gdk_pixbuf_loader_new()`, which sniffs the content and picks any installed loader. So the declared type is barely checked, and the actual bytes decide which decoder runs. A file labelled PNG could still reach some other loader. If no poster is written, `main` falls back to rendering the first page through `write_first_page`, and that fallback is what I want for anything outside the three kinds.

I carry the MIME type alongside the bytes in a small `poster` struct, returned by `poster_of`. The header before the comma must equal exactly `data:image/png;base64`, `data:image/jpeg;base64` or `data:image/webp;base64`. Matching the whole header rather than a prefix is deliberate. A header with extra parameters is now rejected and shows the page instead, which seems fine because the interface writes plain headers. Then `write_poster` creates the loader with `gdk_pixbuf_loader_new_with_mime_type` for that type. This pins the decoder to the declared kind instead of letting the loader sniff the content. Checking the type string alone while keeping the sniffing loader would leave the content in charge, so that is not enough.

That constructor returns null when the system has no loader for the type, which can plausibly happen with WebP. In that case `write_poster` returns false and `main` draws the first page, which is the right outcome. Bytes that do not decode as the declared type already fail the write/close calls, as before. The struct's name would shadow a local called `poster` in `main`, so I rename that variable to `picture`. The local `poster` element inside the lookup becomes `value` for the same reason. The cleanup at the end of `write_poster` should still unref the loader on every path past the new null check, and I need to re-check that.

The thumbnailer test needs a case where a real, valid poster is relabelled as another kind. Taking `red_poster()` and replacing `image/png` with `image/tiff` does that. The expected result should match the existing "poster that is no picture" case: the first page at 99×128, not the red poster. That pins down that a relabelled poster no longer reaches a decoder.